There is no way to keep the editor and the preview pointing at the same spot. In a long page, finding the markup behind a rendered element, or the rendered result of the markup being edited, is slow. I want a toggleable Tools menu item, 同步定位 ("sync locate"), that keeps the two in step.

The Tools menu is built in buildToolsMenu with an add helper that takes an object name, the label and a shortcut. The only checkable entry today is 分栏预览 ("split preview"), which Program connects to PreviewController. The sync behaviour itself lives in a new PreviewSync object that works on the document and the preview controller. The preview view now reports Ctrl+left clicks as elementClicked without passing them to the page. So the menu only needs a checkable action, "mSyncLocate", placed right after sidePreview because the two features belong together. It gets no shortcut, since F-keys and Ctrl combinations are already heavily used here. The actions struct needs the new pointer, and Program sets the initial check state from isFollowingCaret and connects toggled to setFollowingCaret.

I am placing the action before expandAbbreviation, which shifts the menu order. The widgetsAndMenus test compares the exact list of object names, so it must list mSyncLocate between mSidePreview and mExpandAbbreviation. That pins down both that the action exists and where it sits. The label has no &-accelerator. I will leave it that way for now.